Aligning a recording against a mostly English transcript takes noticeably longer than aligning a Chinese one. For English, the text is read by more than one voice, and each voice's reading is matched against the recording in turn, so the slow matching step is paid several times over, one after another. I'd like the matching for the different voices to overlap, so English alignment finishes sooner on a multi-core machine. Cancelling must still work, progress must still move forward smoothly and be reported from the thread that made the call, and the clearest voice must still win as it does now.

Today `alignTranscript` counts the sentences with `han` to decide whether the text is mostly English. If it is, it loops over `kEnglishVoices`. For each voice it calls `synthesise`, then runs `alignLong` against `heard` with `kDistantVoice`, and keeps the result if it is the first or `clearerThan` the best so far. Synthesis and warping are interleaved and strictly sequential, and each voice gets an equal share of the 0.3–1.0 progress range. The warping is the expensive part, and nothing here stops the voices from being warped at the same time except the loop's shape.

Synthesis has to stay sequential, because libespeak-ng is a single engine per process. So I first speak every voice into a vector of `Synthesis` in order, reporting progress from 0.3 to 0.5, and keep the existing cancel and empty-spans checks after each voice. Only then does the warping start. I run the first voice's `alignLong` on the calling thread and give it the progress callback, mapped from 0.5 to 1.0. I hand the remaining voices to one `std::async` task that warps them in turn with no progress callback, so `report` is only ever called from the calling thread. I could give each voice its own thread, but with the current voice count one extra thread is enough, and it keeps the code simple. The task is joined with `get()` before any result is read, which also rethrows anything it threw. If the main-thread warp throws, the `std::async` future's destructor still waits, so the thread never outlives the call.

After the join, I check every attempt for `cancelled` and then pick the best with `clearerThan`, starting from index 0. Comparing voice 0 with itself only works if `clearerThan` is strict; it probably is, but I'll confirm. The background warp reads `heard` and `cancel` concurrently with the main one. `cancel` is meant to be set from any thread, but `heard` and `alignLong`'s internals need a look to make sure they hold no shared mutable state. All syntheses now stay alive until the end, which costs some memory. `aligned` and `synthesis` become references into the vectors. The threads comment in the header has to say that a second thread warps meanwhile and that progress comes from the calling thread.

Tests should pin down that the English path still picks the same voice as before, that progress rises monotonically and only on the calling thread, that cancelling mid-warp returns Cancelled once both threads are done, and that the Chinese path with a single voice never starts a thread.